The benchmark's full-speed table reports failed posts, but nothing explains why they occur. Readers may take refused posts for a defect. After the table, the output should state, in concrete numbers from the run, how much time the queue's slots cover at one producer's offered rate, and why posts are refused rather than blocking the way syslog(3) does.

Right now main loops over the plans, prints a table row per plan, checks our own rows with sound and our paced rows with all_zero(lost(f)), and prints FAIL lines at the end. The unpaced rows show failed posts, but the output never says that refusal is the designed behaviour when the drain falls behind. The Figures for each row go out of scope once the row is printed, so nothing is left over for a closing note. I'll keep a Figures variable outside the loop and assign it from our own unpaced plan. After the loop I take run::median of its post_rate and depth and print the offered rate, the slot count, and depth divided by offered times 1000 as the milliseconds of buffering.

If no unpaced plan of ours runs, the variable stays default-constructed. I'm not sure what run::median returns for empty samples, so that needs a look. Either way, I guard the division with offered > 0 and print 0 in that case. The note is informational only: ok, paced_kept_all and the exit code keep their current logic.